The header comment above CommissionWindow has one line that runs well past the width of the rest of the comment. That makes the class description awkward to read in narrow editors and side-by-side diffs. The comment should be rewrapped to a consistent width, with its wording left as it is.

The comment block describing CommissionWindow wraps most of its lines at a steady width. The line ending in "Real-Time Data reading, kept in its result entry. Rows done are read from the register (DoneRows)" spills past that width, and the lines after it are wrapped unevenly. I only want to reflow the text. The words stay the same, including the references to DoneRows, modbus_port, the "MODBUS port" field, commission_plan.cpp and commission_results.cpp, so anyone reading or grepping the comment finds the same content. I could split only the one long line, but that would leave a ragged tail. Reflowing from that sentence to the end of the paragraph gives even lines.

Nothing in the class declaration itself changes. Q_OBJECT and the QWidget base stay as they are, so there is no behaviour to test beyond checking that it still builds. I should check the result by reading the reflowed sentences against the old ones word for word, so that no wording is lost or altered.